A few statements in the enemy movement code run past the project's line-length limit. One is the fire-trigger condition in MoveHunter, the other is the wedge spawn call in BreakUpSplitRammer. They are hard to read and they break the formatter's style check. They need wrapping so they fit the limit without any change to gameplay. Related files need the same cleanup.

In MoveHunter the condition that sets aux4 to start a burst sits on one long line. It joins InShipSector, the fireClock modulo ScaleInterval test and the fireHold check. In BreakUpSplitRammer the SpawnEnemyAt call that places each wedge piece with PolarX and PolarY is also one long line. Both go past the column limit. This is purely a formatting problem, and the behaviour has to stay exactly the same. I break the condition after the last && so that `e.fireHold == 0` continues on the next line. I break the spawn call before its last argument, `e.heading`, and align it under the opening parenthesis. That matches how the formatter wraps arguments elsewhere.

I leave the logic alone. I don't pull the condition into a helper or hoist the PolarX and PolarY results into locals. Either would be reasonable, but it would go beyond a whitespace-only change and make review harder. The same wrapping needs to happen in the sibling file that holds the muzzle helpers, FireAimed, ChangeFlankByMode and Boss1Step. No new test is needed. Running the existing tests and the format check should confirm that nothing changed except layout.